The registry store's operations report errors as bare errno integers. Its query returns Empty both for a missing value and for a store file that cannot be read, so a read failure looks the same as "not set". The callers one level up go further and return void, dropping errors entirely. Callers need real error results they can inspect, including read failures, so they can tell "absent" apart from "broken".

Today RegistryStore::CreateKey and SetValue return an int, 0 on success or an errno value. QueryValue returns a RegistryValue directly, and that value is Empty whether the key is missing, the value is missing, or reading the file fails. The wrappers above it drop information too. CreateRegistryKey and SetKeyValue return void. QueryRegistryValue uses -1 for a missing value. I will have all three store methods return the project's OsError type. QueryValue will take an out-pointer, because returning the value cannot also carry the error. A store file that does not exist at all still counts as "empty", not as a failure. On failure I will leave the out value Empty.

The wrappers need the same treatment. SetRegistryValue, CreateRegistryKey and SetKeyValue should return OsError. QueryRegistryValue should return ENOENT for a missing value and pass a read error through. QueryKeyValue can keep returning Empty for both cases. The existing tests must move to the out-parameter form and to calling failed() instead of comparing against 0. A test helper that fails the test on a read error fits well there. Any other callers of these functions probably still need a look.